When varo-tool cannot write an output file, it says only "cannot write" and gives no reason. The compile and build commands each word the failure their own way. Users should see the actual cause, such as a missing folder or no permission, in one consistent message. That way a failed build or compile can be diagnosed without guessing.

Right now CompileScriptFile calls write_os_file_atomic directly. On failure it pushes the note "cannot write " plus the path. RunBuildCommand makes the same call and prints "<out>: cannot write the archive". Neither path says why the write failed, and the wording differs from the other commands. The wady and picture commands even write through std::ofstream, so they are not atomic either. I'm adding a shared write_output_file in tool_common. It does the atomic write and fills an error string from cannot_write, which appends file_error_reason() when that is not empty. Both call sites here then use it. For compile, the note carries the whole error string. For build, I reuse the existing `message` string and print it with a "varo-tool build: " prefix.

Going through one helper, instead of patching each message in place, keeps the wording and the reason the same across compile, build, archive, wady and image. tool_common.h has to be included here. A test should point the output at a folder that does not exist and check that the message names the path and a reason. It should also check that the command returns 1.